In the save test set-up, the loop that puts the empty map tables in the fake file system lists the picture-set files in an awkward order, with the object file before the tile file, and its wrapping is uneven. It should read consistently, since it sits alongside other test tidy-ups.

SaveSetUp puts an empty string into the fake file system for each list file the map tables read. That covers the unit picture list, the symbol chara list, the two MapPictureSet files, and the link and container files of MapLinkList. Every entry gets the same treatment, so the order does not change behaviour. As written, kObjectFile comes before kTileFile, and the braced list is wrapped so that the second line carries an uneven share. I am putting kTileFile before kObjectFile and rewrapping the list over three lines, which keeps every line within the width limit.

The set of files stays exactly the same, and each still gets an empty string, so the loop needs no new test. The existing save tests should pass unchanged. This is pure tidying, the same kind as the cast and comment cleanups being made in the other test files.